In the print options dialog (Druckoptionen), the page header and footer texts are accepted exactly as typed. Both are saved in the .DVE file on lines of their own. If a typed text begins with "##", the file reader treats that line as a comment, and after saving and reloading the header or footer comes back wrong. The dialog should reject such a text where it is typed, keep the previous value, and show a message that names the field. Any text that would read back correctly should round-trip through save and load unchanged.

At present, items 5 and 8 of Druckoptionen assign the result of GiveSt straight to k.Kopfzeile and k.Fusszeile, with no check at all. The .DVE writer puts each of them on its own line, and the readers skip a line that starts with the comment mark. So a header such as "## Seite" is written out but never read back as that line. The project now has LineFault(Was, text) for exactly this case. It returns a clause like "… darf nicht mit ## beginnen", or one about a line break, and an empty string when the text is fine. Other entry points already use it: the game name, player and land names, and the driver field.

I want the refusal to happen at the field, not when the file is saved. Stripping the mark with WithoutCommentMark would quietly change what the user typed. Throwing at save time is meant only for programming errors. So I'll add a small helper, GiveZeilentext, in an anonymous namespace. It calls GiveSt, and if LineFault finds a fault it calls Fehlermeldung with the clause plus "." and returns the old text. Otherwise it returns the new text. Both cases call it, with "Der Kopfzeilentext" and "Der Fußzeilentext". One edge to note: GiveSt already returns the old text when Esc is pressed, and an unchanged old value should pass the check anyway. A text like "#1 ## Kopf" contains "##" but does not start with it, so it must be accepted.

The test should walk each item through several typed texts. Those starting with "##" must show the message "… darf nicht mit ## beginnen." and keep "alt". The others must be stored. After DVESpeichern and DVELaden, each field must hold exactly the accepted value.